The render tool can only sing a drawing with the one voice, so the result is always mono and always thin. Users want to choose a chorus instead: a choir that sings the drawn line along with the voice in unison, or four-part harmony with the drawn line on top and alto, tenor and bass below it in the scale. They also want to choose how many singers each part has, as `--chorus` and `--singers`. A chorus should come out in stereo. Options that cannot apply, such as a chorus with `--link` or on a recording, should be refused with a clear message.

Today `parseRenderOptions` only accepts `--speed`, `--voice`, `--scale`, `--root`, `--tuning`, `--type`, `--bits`, `--channel`, `--vowel` and `--link` as value options, and `applyValue` fills `RenderSettings` from them. Nothing lets a user ask for more than the one voice. The usage text says outright that sound files are mono at 44100 Hz. The settings probably already carry `chorus` and `singersPerPart`, and the renderer can make the choir. What is missing is the command line: a way to pick the mode and the number of singers, and to keep both from being used where they mean nothing.

For `--chorus` I follow the pattern `--scale` already uses. That means a small constexpr table of names to `ChorusMode` values, matched with `equalsIgnoringAsciiCase`, and an error that lists the accepted words. For `--singers` only a few counts make sense, so I compare the text itself against "1", "2" and `std::to_string(kMaxSingersPerPart)`. I do not parse a number and range-check it. That also turns away forms like "02" or "+2" without extra work. The message says "1, 2 or 4", so it only holds while `kMaxSingersPerPart` is 4. That is probably its value, but I will check it.

The singers count cannot go straight into settings while it is parsed. With the voice alone it means nothing, and I want to refuse it then, whatever order the options come in. So `RenderOptions` gets an optional `singers` that keeps what was typed. After the loop, if it is set and the chorus is still `Solo`, parsing fails with a message saying the solo voice has no parts. Only after that do I copy the value, or the default from a fresh `RenderSettings`, into `settings.singersPerPart`. That check has to come before the `--link` branch. Then `withLinkInput` only has to refuse a non-solo chorus, because the page sings the voice alone. Its message names both options, since by then `--singers` can only be there together with a chorus. Recordings are rendered by another job. `chooseRecordingJob` needs its own refusal for `--chorus`, next to the one for `--speed`.

The help text needs a line for each new option. It should say that unison sings with 4, 8 or 16 voices and that each singer sits a little apart in pitch, time and place. The closing line about formats must stop claiming that everything is mono: files are stereo with `--chorus unison` or `harmony`. Stereo output also affects the writers. The WAV header's channel count, byte rate, block align and any `fact` frame count have to follow the channel count. Whatever writes standard output needs a look too.

Tests should pin down several things. The names are case-insensitive. Bad words and counts such as "3" get the exact messages. `--singers` alone, or with `--chorus solo`, is refused. `--chorus` with `--link`, or on a recording, is refused. A default run still sets `singersPerPart` to the default. For output, a harmony WAV should have two channels in the fmt chunk, with byte rate and block align doubled and a `fact` frame count that agrees with the data size. The sound-file reader in the tests compares samples with frames. It has to multiply by the channel count, or every stereo check will fail for the wrong reason.

Also, `applyValue` writes `options.singers` and not `settings`. I need to make sure both `options` and `settings` are in scope in that function, the way `settings.scaleMode` already is.